Today an update swaps its files in one by one and only tries to put the old ones back if a step fails. A crash or power loss partway through leaves the program folder with a mix of old and new files. On the next start, that half-done update should be finished or fully undone. A new update must not be installed over one that could not be repaired. The number of the installed release should be recorded along with the files.

Right now PoeNoLugar walks the entries. For each one it keeps the old file under a second name, using a hard link or falling back to a rename, then renames the new file into place. The flags guardado, colocado and viaRenomear track where each entry stands, so desfaz can reverse the steps. That only covers failures the running process notices. If the process dies mid-loop, nothing records what was done. The constructor then deletes every leftover staging folder, and that may include the only copies of the old files. I want the placement to be one transaction, kept in a journal (transaccao.h), so recovery at the next start can bring back all the old files or all the new ones. That lets me drop the per-entry flags and desfaz.

The constructor has to run recovery before it cleans up anything. It must keep staging folders a journal still needs. If recovery fails, the reason goes into recuperacaoFalhada, and Utilizavel reports it so the updater refuses to stage anything on top. The updater also checks the signed release number against the recorded one, to refuse replays. That record needs to land in the same transaction as the files, so I stage it through Acrescenta as a file written whole. Tests should cover three things: a crash at each step of placement, followed by a new Preparacao, leaves the folder fully old or fully new; a failed recovery makes Utilizavel return false; and the release file appears only when every file is in place.